Ranking sales over a long period in a large shop is slow, and shop files made by the older program lack the index the faster ranking needs. Opening such a file should bring its schema up to date, replacing the old shop/date index on Sell with the covering one. A second check must change nothing.

Today `ranking` leaves grouping and ordering to SQL with GROUP BY and ORDER BY over every Sell row in the period. The engine has to sort all those rows, which takes long over two years of a large shop. I am moving the grouping into one streaming pass over a hash. For that to be quick, the scan should read only an index on shop and date that also covers the description fields and Quantity. New files already get `idx_sell_shop_date_goods`. A file at user_version 1 still has `idx_sell_shop_date` on (ShopNo, DateTime, State). Keeping both would only cost space and write time, since the new index probably begins with the same columns.

So `checkAndUpgradeSchema` needs a step from version 1 to 2. It drops the old index, creates the covering one and sets user_version to 2. Running it again must be a no-op, and a newer file must still be refused. The test builds a version-1 file from a fresh one by swapping the indexes and setting the version back. It then checks that the version is 2 after the first check, and that the only Sell index named `idx_sell_shop…` is the covering one both after the first check and after a second. The benchmark should run the same check so its large file gets the index.